The interactive transformations an editor user drags with handles have almost no test coverage. Only a few builder examples are checked. Skew, scale about a centre, rotation with and without scaling, and stretch are not pinned. Neither are the cases a user can produce by accident: grabbing a handle at the centre itself, turning exactly a quarter or a half, or dragging across the whole coordinate range. The same goes for how a stretched circle's shape coefficients come out and where the guide lines are drawn. I want these behaviours fixed by tests so that later work on transforms cannot quietly change them.

The existing transformation tests cover reflection and a few other builder examples, each written as a small block of asserts. The code that builds a transformation from a handle drag, probably declared in editor/interactive_transform.h, goes through BuildForHandle with a handle kind and three points: centre, start and current. There is also BuildSkew, BuildStretch and the GuideLine helper. None of these has its results pinned anywhere in this file, so a change to the rounding or to the validity checks would go unnoticed.

There are many small cases, each with its own centre, two drag points, an expected validity and one sample point mapping. So I will write them as a table rather than as a dozen near-identical blocks. The builders do not share a signature: BuildSkew takes the three points and the output directly, while BuildForHandle also needs the kind. I will keep every row as a std::function over the common four-argument shape, with a small lambda that fixes the handle kind. Each row gets a `what` label that is streamed into the failure message, so a broken row names itself.

The rows cover the following. A skew from (0,0) with start (100,0) and current (150,0) must send (0,100) to (50,100) while leaving (100,0) in place. Kind 4, scaling about (100,100) from (200,100) to (300,100), keeps the centre fixed and takes (150,100) to (201,100); that exact value records the present rounding. Kind 1, rotation with scaling from (100,0) to (100,100), takes (100,0) to (100,100). The degenerate cases must all report invalid: kind 1 starting on the centre, kind 3 at a quarter turn, kind 2 at a half turn, and kind 5 stretching from the centre.

Two rows use corners near ±30000 to make sure the fixed-point arithmetic neither overflows nor flips sign. A kind 4 scale from (-30000,-30000) via (30000,30000) to (0,0) must map (30000,30000) to (-600,-600). A kind 2 rotation across the plane must map (-29000,-29000) to (-30000,-28600). I only compare the mapped point when both the actual and the expected validity are true. That way a wrong validity is reported once and does not cascade into a second failure against a garbage matrix.

Beyond points, a stretch to twice the width changes how shapes are stored. I will build a circle from (0,0) and (20,0) and stretch it with BuildStretch from (100,0) to (200,0). The inverse factor ia should be 49, which is 10000 / 202 as the comment will say. After Remember and Transform, the shape coefficients should read a = 27, b = 0 and c = 125. For GuideLine, a line through (0,0) and (100,0) should be drawn centred on the midpoint, from -2500 to 2600 in x. A zero-length guide at (10,20) should simply move to and draw to that point.

The test needs <functional>, <string> and <vector> alongside <memory>, plus the interactive transform header. While in the file I will also wrap the two over-long polyline expectations so the file matches the formatting used elsewhere. That touches layout only, not meaning.